The list of drawer group names is built twice: once for the "Compression" cut list, where groups go section by section over the drawer areas, and once for the drawer-by-drawer list over the writer positions. The two copies already differ in form, and any future change to the group wording or order has to be made in both places or the two layouts drift apart. I want one definition of which groups a drawer position produces, in what order, used by both layouts, with the output each layout produces today kept as it is.

Right now `DrawerGroups` handles the compressed case itself. It loops over `kDrawerAreas` and, for each area, pushes the face, frame or box groups through `Padded`. `DrawerLineGroups` does the same over `WriterPositions()` with its own switch on `TDrawerLines`. Faces and frames come out identically in both. Boxes differ in shape. The compressed copy always emits front, back, side, bottom. The per-drawer copy emits front and back, then flips side and bottom for position "2AP", which has always listed bottoms before sides.

The cause is plain duplication. Nothing ties the two switches together, so the next person who renames a group or adds a box part has to remember the second copy. The "2AP" quirk shows how easily the two already diverge.

I'll pull the switch into a single helper in the anonymous namespace. It takes a kind and a list of positions and returns the padded names. `DrawerLineGroups` becomes a call with `WriterPositions()`. `DrawerGroups` keeps its early return when compression is off and otherwise calls the helper with the areas. I could have made `DrawerGroups` call `DrawerLineGroups` with an optional position list instead, but `DrawerLineGroups` is declared outside the anonymous namespace and probably has a public declaration elsewhere. Changing its signature would spread the change, while a private helper keeps both public entry points unchanged. The helper has to sit above `DrawerGroups`, since that function is defined before `DrawerLineGroups`.

`kDrawerAreas` is a C array of `const char*`, so I'll build a `std::vector<std::string>` from `std::begin`/`std::end`. That needs `<iterator>` included explicitly rather than relying on it arriving transitively.

The main edge case is the "2AP" swap. It now applies to any position equal to "2AP", including areas in the compressed path. The areas look like "AP" rather than drawer numbers, so the compressed box order should stay front, back, side, bottom. I still need to check the contents of `kDrawerAreas` to confirm no entry is literally "2AP". If one were, the compressed output would change. Faces and frames are unaffected, since their bodies are copied unchanged. Iteration order still follows the input list, and the outer loop over positions with the inner per-part pushes is preserved, so grouping stays position-major as before. `WriteDrawerFaceLines` and the other writers keep calling `DrawerLineGroups` as they do now.

No callers need to change. Any other file that reimplements this list, such as a reader matching group names, should be checked to make sure it still agrees. Tests should pin the exact output of both functions before and after. For each `TDrawerLines` kind, `DrawerLineGroups` should match the current sequence, with particular attention to the bottom-before-side order at "2AP" and the normal order at the neighbouring positions. `DrawerGroups(kind, true)` should give the per-area sequence with front, back, side, bottom for boxes and the four frame parts in top, bottom, left, right order. `DrawerGroups(kind, false)` should equal `DrawerLineGroups(kind)`.